The task log tree names every file by its raw task id and date, for example "20261208093000-00001-20261208.log", so an operator can't tell which task a log belongs to. Each refresh also clears the tree, which closes the groups the operator collapsed and drops the selected file. The tree doesn't notice runs writing new logs. Choosing a day's file list (".dat") opens a blank page.

Wanted: logs named by their task's description plus the date, with the real file name still reachable. Groups and selection should stay as they are across refreshes. The tree should follow task activity. A list file should open as its table of files.

Today `CTaskTreeView::refresh` calls `tree_->clear()`, rebuilds the root and the three groups ("文件清单\", "当日任务日志\", "历史任务日志\") from `findTaskLogFiles`, labels each item with `p.filename()`, and finishes with `expandToDepth(0)`. So every refresh expands only the root, leaves every group collapsed, and loses the current item. The label is the bare file name, which begins with a task id of the form "%Y%m%d%H%M%S-%05d". That id is exactly 20 characters, and the file name carries a '-' right after it. In `CTaskLogView::showPage`, only ".log" files fill `lines_`. A ".dat" list is skipped on purpose because it "is shown by the file-list views", so choosing one from the tree gives an empty list.

For the names, I don't want the tree view to know about the task board. I give it a `descriptions` callback, task id to description, which it asks on each refresh. The main frame wires it to `services_.board->rows()` and reads `kColDescription` from each row. A file name is mapped only when it is longer than 20 characters and has '-' at index 20. It also needs a known id with a non-empty description. The prefix is then replaced, which keeps "-YYYYMMDD.log", "_his.log" and the list suffixes. Anything else shows its own name. The real file name goes in the tooltip, and the path stays in `kPathRole`, so choosing a file is unaffected.

To keep state, before clearing I collect the texts of the collapsed groups and the current item's path. While rebuilding, I re-select the item whose path matches and collapse only the groups that were collapsed. Keying groups by their text works because the titles are fixed. A group that didn't exist before comes up expanded, and so does the root. One edge case: if the chosen file has disappeared, nothing is selected. I'd rather have that than point at a different file.

For list files, `CTaskLogView` gets a second widget, a `QTreeWidget` table beside `lines_`, shown when the extension is ".dat". `showTable` takes the columns from `fileListKindOf`/`fileListTitles` and falls back to the download kind when the kind can't be told. It fills the rows from `readFileListRows` and puts a file count in the title. It also disables paging, since the whole list shows at once. The comment in `showPage` that sends lists elsewhere goes away. I'm assuming those helpers in task_file_rows.h take a path and a kind as used here. That still needs a look.

The tree also has to follow runs. In `CMainFrame`, task events (the `concernsTasks` branch and `TaskFailed`) restart a 500 ms single-shot timer, so a burst of events leads to one reread. On timeout it refreshes the tree for `today_`. If the log view is current and holds a file, it reshows that file so a running log or list grows on screen. The `concernsTasks` branch no longer requires `taskView_` to exist before it is reached, but it still guards `taskView_` itself.

The test should create a list file for a task and call `showFile` on it, then check that the table has the row "QS1208.zip". Next it writes a log "<id>-20261208.log" and posts `TaskRunStateChanged`. It waits until the tree has an item "日终文件-20261208.log" whose tooltip is the raw file name, after first checking that no such item exists before the log is written. The frame in that test needs `installation` and `clock` set in its services for this to work.